In the games window, the four game-choice buttons ("Projectiles", "Sous Marins", "Satellites", "Pendules") are too narrow for the longer translated names, so the captions get clipped. The buttons should be wide enough for the translations while still fitting beside the green label on the same strip.

Right now, jeux builds the four "cj" buttons in a loop on the ifj strip. Each one is 1260 twips wide, with left edges at 120, 1680, 3300 and 4920. The green "la" label sits at 6780 and is 960 twips wide. The French names fit, but longer translations overflow. I want the buttons at 1620 twips with lefts of 90, 1770, 3450 and 5130. That keeps an even 60-twip gap, and the last button ends at 6750. To clear it, I move "la" to 6840 and narrow it to 900, so it still ends at 7740, as it does today. I hold the right edge fixed so nothing past the label has to move.

I could lay the buttons out from measured text width, as the other pages do with their row helper. This strip uses fixed twip geometry, though, so wider constants are the smaller and more consistent step. A comment on the lefts array should say why the numbers are what they are. A check worth doing is that the four buttons and the label do not overlap and stay inside ifj's width. Ideally the longest translated game name should also be confirmed to fit in 1620 twips.